When the helper is stopped by Ctrl-C or a termination request, the agent adapters it started can outlive it. This happens when an adapter ignores the polite signals, or when it leaves children behind in its own process group. We need a way, at the program's last moments, to end every adapter group that is still around. It should ask politely first, then force them after a short grace period. It must leave unrelated children alone.

Today, `Process::kill_tree` ends one child's group with SIGKILL, and only when someone holds that `Process`. A termination request can arrive on any thread, and no one there holds the adapters. The spawned-children registry already keeps pids until they are reaped. So I mark the children that must be ended at stop with a spawn option. I keep them in a second set, guarded like `pids`, and erase them in `forget_spawned`. A pid in that set is not reaped yet, so it and its group id cannot point to another process. That is why I signal the group through that pid and not through anything cached. The stop function sends SIGTERM to each group, falling back to the lone pid if `killpg` fails. It then polls with `waitid(WNOWAIT)` until no listed child runs or the grace ends. Last, it sends SIGKILL to the groups listed at that moment, including leaders that already ended, because their group may still run. It reaps nothing and returns how many groups got SIGTERM. The adapter flags gain the option.

The test pins down three kinds of child. A plain `sleep` ends on SIGTERM. A stubborn shell in a new session traps TERM, INT and HUP and keeps a grandchild in its group; it and the grandchild end by SIGKILL. An unlisted child stays alive. The count is 2, and it drops to 0 once those children are reaped.